TCapture tears down its PulseAudio record stream in two places: the failure path of Open and the Shut method. Each has its own copy of the same sequence, which detaches the callbacks, disconnects the stream if it is still live, drops the reference and clears the pointer. The two copies can drift apart, so a later fix to one may miss the other. I want a single shared teardown used by both paths, and behaviour should stay exactly as it is now.

At present, when Open fails it picks kErrDevice or kErrDriver from ContextReady(ctx). It then clears the stream's read and state callbacks, calls pa_stream_disconnect only when PA_STREAM_IS_GOOD holds for the current state, unrefs the stream and nulls Stream. Shut does the same steps on Stream while holding a TLoopLock. In Open the local `s` is used for these calls and `Stream` is the field that gets nulled, which probably means `s` and `Stream` are the same stream at that point, but I should confirm that before folding both into one reference parameter. I'll add a small noexcept helper in the anonymous namespace, next to CaptureStateCallback, that takes the pa_stream pointer by reference, does the four steps and nulls it. Both call sites then pass Stream.

I'm keeping the step order unchanged. The callbacks are detached before disconnect so that neither can fire into a TCapture that is going away, and the disconnect is guarded because disconnecting a failed or terminated stream is pointless. The helper expects the mainloop lock to be held. Shut already takes it. Whether Open's failure branch runs under the lock is something I still need to check from its surrounding code, and I'll note the requirement in the helper's comment. Shut still checks Stream for null before the call, since the helper assumes a live pointer. No caller outside this file changes. A test should pin down that Stream is null after a failed Open and after Shut, that a second Shut does nothing, and that the error codes returned are the same as before.